The sitting CSV carries only the trainee's data columns. It says nothing about how the procedure went: how many questions the expert needed for the same customer, how many procedure-review checks passed out of how many made, and how many hints were asked. Instructors want those figures in the export.

At present, sittingCsv writes the Japanese display columns, the kSittingDataColumns, and then stops at status, name and code. This existing test pins that header and compares each parsed row against the display texts plus sittingDataRow. The export gains four more columns: expert_questions, checks_passed, checks_made and hints. The CSV header and every row have to grow by exactly those. The figures come from the expert's play and from procedureReview, so sittingCsv gets an optional figures vector, and a case without figures is written unjudged.

This test calls the plain CSV function without the expert's records. Its expectation is therefore that every row ends with three empty fields and a hint count of "0". Empty rather than zero matters: a blank means "not judged", and a spreadsheet reader must not take it for a real zero. The judged path, and a case still being measured left unjudged, are covered by the separate hints test.